When the property grid loses keyboard focus, the selected cell still shows the full highlight colour, and only its text takes the row's own colour. This is hard to read, for example red text for a blocked property on a strong highlight. An unfocused selection should look quieter: a pale mark with the row's normal text colour, so blocked rows stay red and readable. The white-on-highlight look should stay for the focused grid only.

Right now GridDelegate::initStyleOption only acts when the option is selected and m_grid does not have focus. Even then it only swaps HighlightedText for the item's ForegroundRole brush, in the Active and Inactive groups, and only when that data converts to a QBrush. The Highlight colour is never touched. So an unfocused selection keeps the full-strength highlight behind text picked for a plain background. Red on a saturated blue is hard to read. Items with no foreground role still get the style's usual HighlightedText, probably white, so unfocused cells look the same as focused ones.

I will return early in the focused or unselected case, so that path stays as it is. For the unfocused selection I will mix a pale colour from the palette's Active Highlight and Base, weighted one part highlight to three parts base, so it follows light and dark themes and needs no hard-coded colour. Then I set Highlight to that pale colour and HighlightedText to the item's foreground, falling back to the palette's Text brush. I write both into Active and Inactive, because the style may draw an unfocused widget with either group. A test should check that an unfocused selected cell with a red foreground comes out with red HighlightedText and the blended Highlight, that a cell with no foreground gets Text, and that a focused grid's palette stays unchanged.